The C++ sources in the image host code are formatted by hand, and inconsistently. Long expressions break after the operator in some places and before it in others. Continuation lines are aligned to the opening bracket, so one rename reflows a whole call. Short switch cases sit on one line. Brace initialisers have no inner spaces. Includes are in no particular order. This makes diffs noisy and reviews slower. The files should be brought to one consistent, tool-enforced layout, with no change in behaviour or in any message text, so that later changes carry only real edits.

All of this is layout. No statement or condition changes, and no error string changes. Across this file, the Windows imaging backend, the JPEG codec and the image file tests, I see the same handful of hand-made habits. Concatenated error messages break after the `+`. Parameter lists such as those of `beginImage` and `writeImageFile` line up under the opening parenthesis. The cases in `readImageMemory`, `canWriteImageFile` and `writeImageFile` each sit on one line with their `break` or `return`. Braced lists like the PNG signature in `sniff` are written tight. Trailing comments are padded into columns. I want a formatter to own these decisions, so I am settling on one style and applying it everywhere at once.

The style I'm choosing puts binary operators at the start of the continuation line. In `checkSides`, `beginImage`, `depthRefused` and the pipe-size message, the `+` leads each wrapped piece, so the reader sees at a glance that the string goes on. The long TIFF test in `sniff` reads better the same way, with `&&` and `||` leading. Continuations get a fixed indent instead of alignment to a bracket. That way renaming `writeImageFile` no longer reflows its second parameter line. Where a declaration or assignment is still too long after that, the break moves to just after the opening parenthesis, as in `canWriteImageFile`, or to just after the assigned name, as with `resolved.maxBytes` and the channel-count error in `checkShape`. These look odd at first, but they are what a fixed indent produces.

I considered keeping bracket alignment and only tidying the worst spots by hand. I dropped that, because it is exactly what got us here. The point is that nobody has to choose. I also considered leaving case labels compact. Once the formatter puts each case body on its own lines, though, the `switch` statements read uniformly and later edits to a single case stay small. Braced initialisers get inner spaces, including the empty `struct stat status { }`. That is a bit unusual, but it comes with the same setting and costs nothing.

The one part that is not purely cosmetic is include sorting. In the WIC file, `<windows.h>` moves after `<objbase.h>` and `<wincodec.h>`. In the JPEG codec, `<jerror.h>` now comes before `<jpeglib.h>`. The comment on `<jpeglib.h>` says it needs `<cstdio>` first. `<cstdio>` is still included in an earlier block, and sorting works inside a block, so that need is still met. Whether the Windows headers compile in the new order still needs a look on a Windows build. If they don't, I will split them into separate blocks rather than fight the sorter.

In the test file the nested ternary in `pattern` now stacks its conditions in a column, and the `RawTiff` field comments lose their column padding. Neither changes what the test builds. The long `memcpy` index expression in `writeRawTiff` wraps differently, but it computes the same thing. The other sources in the project should be run through the same configuration too, so the tree is consistent and a check can enforce it.

No new test is needed for behaviour, because nothing behaves differently. The existing image file tests should pass unchanged, and every message they compare must match character for character. I'll check that the split string literals still join into the same text. What really guards this work is a formatting check in the build, run on this file, the WIC backend, the JPEG codec and the tests. It should fail whenever the code drifts from the configured style.